Dragging the playback slider feels sluggish with several media open. Every move of the handle makes SeekAll stop and decode a picture for each medium, and the window thread waits until all of them are ready. Quick drags pile up behind one another. While the slider is held, the media should update without blocking the window, and a newer position should win over an older one. Seeks to an exact position should still be complete when SeekAll returns.

Today SeekAll collects every medium that has a file and is in use. It seeks the first medium itself and starts a fresh std::thread for each of the others, then joins them all, and that happens for previews too. A preview therefore costs a full round trip of the window thread through every medium's key-frame decode. Because SeekAll never returns early, a fast drag queues position after position. I want each medium that has its own seek worker to take the job. For a preview, SeekAll posts a job built by a new PreviewJob helper and does not wait for it; the worker hands the picture back to the medium on the window thread, and a later SeekAll overtakes a picture that has not been shown yet. For an exact seek, SeekAll posts SeekMedium and then waits with WaitIdle, because the lists, the output window and exports read the pictures right after the call. Media without a worker keep the old thread-per-medium path. m_isPreviewShown has to follow whether any medium was sought at all, not just the media this thread handled.

The risk is the window thread and a worker using one media file at once. Play must first wait until no worker uses its medium and drop the pending previews, so I will add ReclaimMedia for that. The media interface needs SeekWorker and PreviewRenderer, and the window needs to own its worker. Tests should pin down three things. Exact seeks are finished on return. An older preview never replaces a newer one. Play never runs while a worker still holds a medium.